Several dialogs and the vector navigation still use Delphi-style generated names such as BitBtn1, BitBtn2, Button1, BitBtn2Click and VectorListViewDblClick. These say nothing about what the control or handler does. Tests and callers read as puzzles. Give these members names that describe their purpose, with no change in behaviour.

Today the tests in this file drive the UI through opaque members. The sub-vector list's double-click or Enter path is VectorNavigation::VectorListViewDblClick. That name describes the trigger, not the action: it picks the selected row from m_subVectors and enters it. The password dialog's close button is reached as BitBtn1. I am renaming these in the headers and sources. VectorListViewDblClick becomes enterChosenSubVector. The status form's BitBtn1 and BitBtn2 become closeButton and setStatusButton, and BitBtn2Click becomes sendChosenStatus. The create-arena dialog gets cancelButton, createButton and createArena, and the password dialog's buttons get descriptive names too. Every caller has to follow.

The reason is readability. The handler is also invoked from Enter and directly from tests, so a name tied to double-click misleads. Behaviour must not change. The existing tests are the check. The double-click navigation test and the refused-password test should still pass when they call enterChosenSubVector and closeButton. Other tests and callers touching these members, including ArenaStatus's auto-resend path, need the same updates.